An invalid request date has to print as "(null)" in two places: the single-channel query URL and each line of an FDSN bulk request. Each place currently spells out this rule on its own, so they could drift apart. Both should share one rule, and their output must not change.

Right now `buildURLForChannel` has a local `orNull` lambda around `formatDateAsString` for `start` and `end`. `fdsnDataRequest::bulkLine` has its own `time` lambda that calls the same formatter and makes the same `isNull()` check. I want one static function on `QVRRTSeismicDisplayController`, declared beside `formatDateAsString`, that both places call. `bulkLine` can then point `time` at it directly.

I could make `formatDateAsString` return "(null)" itself. I won't, because its header comment promises null text for an invalid date, and other callers probably test `isNull()`. Those callers would need a look before any such change. A separate function keeps that contract as it is. The text must stay exactly "(null)", since the server sees it in the URL and in the bulk body. A test should check two things. An invalid `QDateTime` must give "(null)". A valid one must match `formatDateAsString` with the 'T' separator. The URL and bulk lines should come out as they do now.